Transports are cut off too eagerly during sign-on. Today every start, restarts included, must finish its sign-on within a fixed minute of starting, or it ends with notices 9 and 7. On a slow link that still carries data, a sign-on that simply takes longer than a minute is killed and restarted forever. The deadline should only fire when the link has gone quiet, with a hard upper bound. Quiet detection after keep-alives and other answered requests also needs a ceiling so that a trickle of bytes cannot keep a dead exchange alive. Per-contact message outcome ordering must be stated precisely.

Right now the documented contract for TRELINK_SIGN_ON_LIMIT_MS is blunt. The connected notice and then the contact list (on ICQ, AIM and Yahoo) or the server's answer to the own status (on MSN) must all arrive within 60000 ms of the start. Otherwise the attempt ends as lost, with notices 9 and 7. Messages already work differently. TRELINK_SEND_LIMIT_MS counts from the later of the send and the last written byte leaving, only while nothing is still leaving, and TRELINK_SEND_MOST_MS caps it. So the sign-on is the odd one out: a link moving five bytes a second can never complete a sign-on of some 450 bytes before the fixed minute runs out.

I want the sign-on deadline to use the same model as messages. It should fire once nothing has arrived for TRELINK_SIGN_ON_LIMIT_MS since the later of the start and the last byte written leaving, while none still leaves. I'll add a ceiling of 300000 ms after the start as a new public constant, TRELINK_SIGN_ON_MOST_MS. I could simply raise the fixed limit instead, but that would delay detection of a truly dead server by minutes for everyone. Reusing the send model keeps one mental picture for hosts and probably lets the transport share the "bytes still leaving" watch it already keeps for messages.

Notice 12 needs the same care. Its description talks of a keep-alive the server answers. The quiet rule also covers the request that shows a message read. A server whose answers stop coming whole, while unrelated bytes still trickle in, would otherwise never trip the one-minute quiet rule. So such an answer not arriving TRELINK_SEND_MOST_MS after its request also ends the connection with 12 and 7. The keepAlive comment needs the same two conditions spelled out. The sendMessage comment also has to change. A waiting message now fails on its own TRELINK_SEND_LIMIT_MS or when the sign-on runs out under TRELINK_SIGN_ON_LIMIT_MS. It no longer fails on "the sign-on does not complete in time" measured with the send limit.

Message outcomes gain a subtlety. On OSCAR the proof that a message was read can now come from an acknowledgement found by cookie, or from the answer to a request sent behind it. So the outcomes for one contact can become known out of order. The contract promises order per contact, and that should mean per transport as well as per name. An outcome known early is held until earlier ones are told. A held outcome can therefore arrive later than its own send deadline. That is bounded, because each earlier message is told by its own TRELINK_SEND_MOST_MS at the latest, and the TRELINK_SEND_LIMIT_MS comment should say so.

There are edge cases with the timing. The "leaving" state is observed by the socket watch at its next look, a second on at most, and the manager checks every 2 s. So the observed end of a stalled sign-on can slip to roughly the limit plus three seconds. The deadline tolerance in the tests needs widening to match. With a virtual clock, time must also not outrun the real kernel's acknowledgement of sent bytes, or the tests will race.

Tests should pin down several things. A sign-on over a link slow enough to take more than a minute completes and is not cut at the limit. A server quiet before its last step still ends at the limit, measured from the last byte leaving. A server that keeps pushing while no answer completes ends with 12 by the most. OSCAR outcomes stay in per-contact order across servers that acknowledge or not and answer ICBM parameters or not. The manager test for the minute deadline should be renamed to describe the inactivity rule.